The startup self-test file declares a very generic helper type, `Run`, to hold a child process's exit code and output. That name can collide with other `Run` declarations when the test sources are built together, which breaks or muddies the test build. The helper should get a name that cannot clash, so the startup checks build and behave the same as before.

In this file, `runVantrel` starts the program through `QProcess` with a copy of the system environment that drops `VANTREL_DATA_DIR`. It returns a small struct called `Run` holding `exitCode` (default -1) and the captured `out`. Both `StartupCheck` tests read `exitCode` and split `out` into lines. The struct sits in an anonymous namespace, but that does not help if several test sources end up in one translation unit, or if some other header brings a `Run` into scope. A bare `Run` is probably the kind of name that clashes then. Wider effort to make the test build clean, such as adding braces around an `if` that holds an `EXPECT` and streaming a `QString` via `toStdString()`, points the same way.

Renaming the struct to something tied to this program is the smallest fix. I will leave the anonymous namespace alone and not move the helper into its own named namespace, because only this file uses it. The rename has to reach the return type of `runVantrel` and the two local declarations in the tests. Nothing else changes: the arguments, settings folder, expected exit codes 0 and 1, and the line checks all stay as they are. The existing tests already cover the behaviour; what matters is that the file compiles alongside the other test sources. I still need to check that no other `Run` users remain here.